Zoomed far out on a regular recording, the graph greys whole stretches of the traces, as if the data had gaps, even though the samples come at an even rate. Grey should mark only a step between samples that is really long compared with the usual step near the centre line. It should not depend on how many pixels the samples happen to land apart at the current scale. The same rule should also apply where the painter draws a whole block of rows in one column, so that the picture stays consistent at every zoom level.

Right now paintGraph measures the average step over up to ten samples from the centre on, and it takes that measure in pixels: it sums xOf(next) minus xOf(k) and divides by the count to get A. Each drawn piece is then marked wide when xn - xk is greater than 2 * A. When I zoom out far enough that neighbouring samples lie less than a pixel apart, most of those steps are 0 pixels and A rounds down to 0. After that, every step that crosses into the next pixel column has xn - xk of at least 1, which is more than 0, so it is drawn grey. On a perfectly regular recording that greys long runs of the trace. The trouble is the integer pixel rounding, not the data.

The fix is to compare in time. I keep the sum of steps in milliseconds, stepSumMs, together with the count, and call a step wide when its dtMs * steps is greater than 2 * stepSumMs. That is the same "more than twice the average" rule, but cross-multiplied, so no integer division throws away precision. I could instead scale the pixels more finely or round A up. That would only move the threshold, and it would still tie the grey marking to the zoom. Time is what "a long step" actually means.

There is one edge case. When there is no step to average, for example because the centre is on the last sample, the old code set A to 0, so any step with a positive pixel width counted as wide. I keep that behaviour: with steps == 0, isWide falls back to dx > 0. That is why the helper takes the pixel width as well as the time.

The block shortcut needs the same rule. Today it skips blocks when A is negative, which happens when the steps average backwards. Time going backwards inside a block is already excluded by block.clean, and the first step into the block is checked for firstStep >= 0. So instead of the A guard, a block should only be taken whole when none of its steps would be drawn grey. For that, each block needs to know its longest step between its rows. parseRecording can record longestStepMs while it checks cleanness. The painter then asks isWide on the maximum of the first step and longestStepMs. It passes 0 as the pixel width, because the rows of the block share row k's column. In the fallback case with no steps to average, this means the check does not block the shortcut.

A test should open a regular recording, zoom out until samples fall within one pixel column, and check that nothing is drawn grey. The same recording with a real gap should still show grey at that gap. The new exploration tests, which cover wheel zoom around the mouse and drag scrolling, are a natural place to add this.